When an alarm is raised or cleared, PackMon only says it and shows it in the window. People running unattended benches want a program of their own to run on each alarm, set with [Alarms] Command= in the settings file, so alarms can reach them elsewhere. A program that cannot start should be reported once, not once per alarm.

Today the alarm consumer in the TLiveSession constructor updates the broker's alarm states, says the event text and calls Views.Alarm, and nothing else. LoadAlarmLimits reads only the limits. I want it also to read the Command value (ReadAlarmCommand, keyed by AlarmCommandKey), reset any earlier runner, and build a TAlarmCommand only when the value is non-empty. That way a reload drops a removed command, and no command means a null pointer that the consumer skips. The consumer then hands each event and UtcNowMs() to Command->Run. The runner gets BenchName(), which is probably where the topic in the test's expected output comes from.

The runner reports failures through a callback that may run off the GUI thread, so I post Say back through QMetaObject::invokeMethod on Hop with a queued connection rather than calling Say directly. The header needs the include, the member and an updated comment. The test should pin down three things. The script receives the raised and cleared arguments, including a clear as the session ends. The environment variables carry the state and the cell. A command that cannot start is said exactly once.